When I join a session partway through, or open a recording that starts mid-lap, the timing panel shows no last lap, no best lap and no current time until the frames have covered a whole lap from the line. The simulator already knows these times and puts them in every frame. The delta also reads as blank, with nothing to say why. On top of that, a looped or rewound replay re-judges the same laps, sometimes differently, and lists them again with no way to tell one pass from the next. I want the simulator's own last, best and current-lap times shown from the first frame, without our valid or invalid verdict on laps we never saw whole. The page should say plainly when there is no reference lap for the delta yet. A replay driven again should keep each lap's first verdict, and each listed lap should say which pass it belongs to.

Right now LapTimingState takes Last and Best only from laps our LapTracker finished. Best is the fastest valid one. CurrentTime is empty on any lap not started at the line. So a driver joining mid-session sees blanks until a full lap has passed. The delta has the same gap: without a best lap there is nothing to interpolate against. It comes out as an empty optional, which looks the same as the case of a lap not started at the line. The faces cannot tell "no delta this lap" apart from "nothing to compare with yet".

The frames already carry the simulator's LastLapTime, BestLapTime and CurrentLapTime, so my first move is to show those. Last becomes the simulator's last lap where it gives one. Best becomes the simulator's best, or our fastest valid lap when there is no simulator best. The simulator's current-lap time fills in CurrentTime on a lap not started at the line. I don't want to invent a verdict for these laps, so TimedLap gets a FromSim flag. Such a lap counts as valid, because the simulator counted it, but the page shows no invalid mark for it.

One thing to be careful of: making a new shared_ptr every frame would look to the faces like a new lap every frame. A simLap helper therefore keeps a cached pointer in simLast_ or simBest_ and hands back the same object while the time stays the same. When our own finished lap matches the simulator's time, I want our TimedLap with its sectors shown, not the bare simulator record. That check sits in the source file.

The delta still needs a trace of our own, because the simulator gives no distance-time curve. So while there is no valid lap of ours, I set a NoReference flag in the state. The page needs it passed through as a "ref" field.

Looping is the second problem. When the frames' session time starts over, the same laps arrive again. The frames around the restart point differ from pass to pass, so a lap's verdict can flip. I'll keep a pass_ counter that goes up each time the time starts over, and record it in TimedLap::Pass so the laps list can say "p". I'll also remember each lap's first verdict in judged_. The key is session unique ID, session number, lap number and end time rounded to milliseconds, and the stored value is time, valid, faults and whether the time came from the simulator. On a repeat the stored verdict wins, and an invalid lap drops its sector times. A long live session could grow that map without limit, so I clear it once it reaches a fixed size. That's crude but simple, and the limit is far above a session's worth of laps.

Because finishLap now needs the frame and the pass, and may overwrite the lap's fields, its signature changes to take the Lap by value. It also needs <map> and <tuple>. The tests should cover three phases. On the out-lap everything comes from the simulator. On the partial lap the simulator's time is shown as Last with FromSim set. On the first whole lap Last is our own lap with three sectors, NoReference goes false and Delta appears. The tests should also check that Best keeps the same pointer from frame to frame, and that Best switches to our own lap once the simulator's best equals it. A page test should pin down the "ref":false field and the "p" field in the laps list. A recording test should cover joining mid-lap.